The flood test's fake firmware 23 interface answers every read with the same idle status report. Once an idle window stops passing on a status report identical to the previous one, that flood would mostly be dropped. The test would then no longer stress the window with a full stream of reports. Every report it sends should differ from the one before, so all of them get through.

Today FloodBus copies one fixed nine-byte report, with 0xFF as the last byte, into every read and then bumps `reads`. The window is about to sit behind a gate that, while resting, holds back a WM_KEYER_STATUS equal to the last one passed on. Against that gate, an unchanging report would be swallowed after the first. The flood test would quietly stop measuring what it claims to measure. I could keep the gate out of the test, but then it would not exercise the real wiring.

Instead the bus alternates the buffer state between 15 and 14, using 0xFF and 0xEF as the last byte. No report then matches its predecessor. I take the parity from the value `reads++` returns, so the counter and the choice come from one atomic step. The test should still show that `reads` climbs and that the window keeps up with every report.